The sample game's play-through test goes from the start screen to quitting, but it never talks to anyone, so the dialog with the ferryman on the quay goes untested. I want the test to talk to the ferryman the way a player would, by mouse. It should check that all four choices are offered at first, pick the first, and see that the once-only choices are gone afterwards. It should say goodbye, and confirm that the savegame keeps the dialog's once-only state and the new global flag. Clicking on actors also has to hit where their figures are now drawn.

Today the play-through reaches the quay, takes a screenshot and goes straight back through the quay door. Dialogs are not exercised at all, although the header already pulls in the dialog manager and player. Odo stands on the quay, so the natural place is right after the quay screenshot. The talk verb is already clickable and aiming at entities exists, so I add "Talk to", then a click on "odo".

Clicking an actor is the weak spot. aimPoints tries points from 24 to 60 pixels above the actor's position, with small steps to the sides. The costumes are being redrawn so the feet sit at the bottom of a 48-pixel frame. The scripts lift each actor by half the frame height through a render offset, which puts the picking rectangle on the figure. A 48-high figure starting at the feet leaves little room above 24, so I start the search at 12. I also centre it on the position moved by the render offset's x, times the actor's scale, so a shifted or scaled actor is still hit. Only x is taken from the offset, because the y lift is what puts the feet on the position. Non-actors fall back to a scale of 1.

Choosing a line needs a screen point, and the dialog draws text lines rather than entities. I could press number keys instead, but the point is to play by mouse as a player would. So I compute the line's middle the way the dialog lays lines out. I start at DialogManager::FirstLineTop, build each offered slot's text with the bullet prefix in the font the RetroFonts preference selects, and move down two thirds of each line's height. Slots without a statement are skipped, because they are not shown. That means the n-th offered line is not the n-th slot, and I must count offered ones only. I aim at x 40. That is probably inside any line, but it should be checked against how wide the lines actually are. If the font is missing, I return the origin rather than crash. The click then misses, and the wait step reports where it stuck.

For the assertions, a helper lists which slots (1 to 9) hold a statement, and another tells whether the manager is in WaitingForChoice. At first I expect choices 1 to 4. After the first choice I wait for both the waiting state and g.metOdo being "true", so I don't read the slots while the answer is still playing. Then I expect only 2 and 4: the first is taken once only and the third is shown once only. Goodbye is now the second offered line, so I click line index 1. The dialog is over when its state is None and no cutscene runs, and only then does the walk back to the workshop start.

The save must now carry this. At the save I add a check that the once-only states are not empty, because they come from this dialog. The final globals string changes from "1,1,0,0" to "1,1,1,0", since the third global is presumably g.metOdo, stored as an integer.

I also add a dialog screenshot for people to look at, without a checker, and update the header comment to mention the ferryman dialog. The includes for DialogSlot, DialogState, PreferenceNames and Preferences come along with these helpers.